The full-path and optimized path databases each duplicate the same folder-id lookup scaffolding: the timer, the cache probe with its logging, and the guarded error handling. They also each repeat the same statement-compiling loop and hand-written constructors and destructors. The two layouts should share that common lookup behaviour and boilerplate, so that each keeps only the part that really differs and the two cannot drift apart.

Today both COptimizedPathDatabase and CFullPathDatabase override QueryFolderId, and each override starts the same way. It starts a QUERY_FOLDER timer, asks cache_->GetFolderId for the exact path, logs a hit or a miss, and wraps the rest in FX::RunGuarded. Only what follows differs. The full-path layout does one SelectFolderIdStatement lookup and caches the answer. The optimized layout walks components from the nearest cached ancestor. I want QueryFolderId owned once by CPathDatabase, keeping the timer, the exact-path cache probe and the guard. It would call a new virtual hook, LookUpFolderId, that each layout overrides with only its table logic. The header comment about caching and "" or "/" being the root moves onto the hook. The base class doesn't have QueryFolderId or LookUpFolderId in that shape yet, so it needs that change. The base also needs a CompileStatements helper taking the (sql, statement pointer) pairs, which replaces the loop each CreateFolderTableStatements repeats.

The constructors only forwarded to CPathDatabase, so `using CPathDatabase::CPathDatabase` covers them. The destructors only reset a few statement pointers, such as SelectedFoldersQuery, SelectFolderByIdStatement and RenameFolderPathsStatement. I can drop them if those members are destroyed before the connection closes, which the comment claims. I should still confirm the member declaration order in the base. Tests should pin a few things. A cache hit must return without touching the table. A miss must return kErrorNotFound and never success without an id. Without a cache, lookups must still succeed. Root and relative paths must keep their current answers in the optimized layout.